The two deck screens each work out a deck's shifted key and its tempo-range label on their own, with separate copies of the pitch-wrapping code. They should share one source for these texts so both screens always show the same key and range, and a fix made once reaches both.

In this stage file, tempoRangeKey upper-cases zelvo::tempoRangeLabel, and jogCentre wraps (pitchClass + keyShift) mod 12, adding 12 when the result is negative, before it builds a MusicalKey for the Camelot code. The instrument header does the same upper-casing inline and has its own shiftedKey helper. The stage presenters' keyText wraps the pitch a third way. Three copies of the same arithmetic can drift, and a change to the text format would have to be made in each one.

I am moving the range key and a shifted-key text into the tempo-range module that both screens already use. The jog centre here only needs the Camelot code, not the signed suffix, so it calls MusicalKey::shifted directly. I am dropping the local tempoRangeKey and its header declaration, so DeckPanel switches to the shared one. Tests should pin negative shifts wrapping correctly (for example 0 shifted by −1), a stored pitch class outside 0…11, and "WIDE" as the range text.